When a file is chosen through the Open dialog and its name ends in blanks, such as "wall.png ", it is rejected with "Load: Invalid format; no image loaded." It should instead load as the image it is, by its exact name, with no error message.

Right now LoadImageFile and ReadDeclaredSize both look up the file type with FindFileType(FileExtension(path)) on the raw path. For "wall.png " the extension comes out as "png " with the trailing space. That matches no row, so LoadImageFile returns InvalidFormat. The test even says so: ".png " is no image extension. Earlier, the dialog's path had its outer spaces stripped, so such names still counted as PNG. The file that then got opened, though, was not the one the user picked. I don't want to bring that stripping back. The lookup should simply ignore trailing blanks, while the file is still opened by its exact name.

So I'll add a small helper that cuts trailing spaces before taking the extension, and use it in both places. A name made up only of spaces leaves an empty string, which finds no type. The test should now expect "40 x 10 24 bpp" for the trailing-space PNG and an empty message list. The tab case keeps passing as it is.